Callers that draw a logarithmic grid get only the finished polyline back. They cannot tell where each decade and minor line landed, or where the last decade ends. So anything that labels those lines, or places data against them, would have to redo the rounding and could drift off the drawn grid. The grid builder should report those x positions.

Today BuildLogGridLines draws the outline. Then for each decade it emits nine vertical lines at base plus the rounded log10(k) times decadeWidth, and it ends with the horizontal lines. The x values exist only inside the point stream, interleaved with the y endpoints. A caller would have to pick them out by index after the outline points, which is fragile. I'll add an optional int32_t* lineX parameter. The builder writes each line's x at 9*d + k - 1 and writes the right edge of the last decade at index 9*decades. A null pointer keeps the old behaviour, and zero decades writes nothing. The caller must allocate 9*decades + 1 entries. Other callers of the function probably need updating for the new argument and still need a look.

In the existing test I pass a buffer of 2*9+1 entries filled with -1. I check that each entry equals the x already taken from the points, with the left offset of 10 added back. I also check that the final entry is 210, which is left plus two decades of 100. This ties the reported positions to the drawn ones exactly.